The assistant dock calculates the sizing table and the pipe details from any inputs that parse, even when no real pipe run could have them. The form already marks such inputs. The assistant should refuse them too and give the reason, and the sheet rows and the sizing table should refuse them in the same way. When the form derived the flow from load and temperatures, that flow should be judged together with those figures. A stale derived flow should still be reported as stale. Blank and number detection should also match the calculation layer's rules.

Today `AssistantDock::refresh` reads the form fields and builds the sizing table with `design::seriesSizingTable(fields, profile, series)`. It then calls `design::pipeDetails` inside a try block. Each row fails only if `calc::pipeHydraulics` throws. At the very end, unless the flow was typed, it calls `calc::designFlow` on the temperatures and load and shows that failure as a stale-flow warning. Nothing between parsing and hydraulics checks whether the inputs together make sense for a pipe run. So the assistant can show a full table and details for inputs the form itself marks as impossible.

I want a single check that runs before hydraulics everywhere a run is calculated: in each table row, in the details, and in the sheet's `calculateRow`. The check needs to know whether the flow is the designer's own figure or one derived from load and temperatures. A derived flow can be judged against the figures it came from. So it takes the `PipeFields` plus an optional pointer to the `FlowFields` of the derivation, with null meaning the flow stands on its own. I will put it in `calc/run_checks.h`, call it from `design::calculate` per row, and thread the pointer through `sizingTable` and `seriesSizingTable`. In the dock I call it again just before `pipeDetails`, so the details area names the failure rather than showing figures. Having each caller test the inputs for itself would drift apart; one function keeps the form, the sheet and the assistant in agreement.

The derivation question must be settled before the table is built, not after as now. So I move the `designFlow` attempt to the top of `refresh`, and only when the flow is not typed. If it throws, I keep the failure as `staleFlow` and pass null as `derivedFrom`. Those load and temperature figures no longer give the flow on show, so judging the flow against them would be wrong. The stale failure is still shown at the end, where the old block showed it, so the message order is unchanged. The early return for a typed flow goes away, because `staleFlow` simply stays empty in that case.

Next, I want small consistency fixes in the same function. The hint test used `QString::trimmed().isEmpty()`, while the caption already uses `calc::IsBlankText`. These could disagree on what counts as blank, so both now use the calc rule. The caption's flow text also comes from `calc::TrimBlanks`. In `showRoughnessNote`, the try/catch around `ParseFieldNumber` becomes a comparison of `TryParseFieldNumber` with the series roughness. An empty optional never equals a value, so a non-number still counts as "not the material's".

There are edge cases to keep in mind. A flow field that holds only blanks must still show the hint before the first calculation. A typed flow must never be checked against load or temperatures, even when those are filled and inconsistent. A derived flow whose derivation now fails must give row and detail messages that treat the flow as standalone, plus the stale warning. The sheet's `calculateRow` passes `&flowFields` only when it actually derived the flow. Its status call also drops the listed-diameter index, which the sizing module now handles through `sizeStatusNear`.

Tests should pin down several behaviours. Inputs rejected by the run check produce a failure on every sizing row and in the details, not hydraulic figures. The same inputs fail identically in a sheet row. A derived flow is checked against its load and temperatures, but a typed one is not. A broken derivation yields the stale-flow message and no derivation-based rejection. A blank-only flow shows the hint. A non-numeric roughness keeps the "use material roughness" action enabled.